When the session asks to end (logoff, shutdown), the program already cancels any running backup and quits. If another program or the user then calls the shutdown off, the backup is lost and the program is gone. It should give nothing up until the session really ends, and keep running normally otherwise.

Today a single handler, EndSession, answers the session-end notice. It sets sessionEnding_ and quitRequested_ and calls core_.CancelRuns() right away. With no run it also calls QuitIfAsked() and returns true. With a run it raises a shutdown block reason and returns false. Windows first asks, and only later says whether the end happens. Acting on the question is the bug, because a vetoed shutdown still leaves the run cancelled and the program quit or about to quit.

I'll split the handler in two. QueryEndSession returns true with no side effects when the core isn't busy. When the core is busy, it cancels the run, sets the flags and blocks, as before. EndSession(ending) either quits for real, or undoes things if the end was called off. Undoing means clearing both flags, destroying the block reason, and letting runs resume. The core probably needs a ResumeRuns for that, and the tray icon needs separate query and end callbacks wired in the constructor. Tests should pin down these cases:
- An idle query changes nothing.
- A called-off end after a busy query restores the schedule and removes the block reason.
- A called-off end with no earlier cancel does nothing.
- A real end always quits.